Preparing the embedded databases runs every schema statement separately, so each one writes the files on its own. This is slow, and a statement that fails part-way leaves the files half-built. The schema should be created as a single unit that either completes fully or leaves the files unchanged.

Today prepareDatabases opens a db::Connection on the folder, creates main.seeded, and then executes each statement of every registered SchemaPart one at a time. With no transaction around them, each statement probably autocommits, which means one write to the files per statement. If a statement throws, the tables created before it stay behind, and a later run starts from that partial state. The test fixtures now prepare a template once and copy its files, but the schema pass is still worth speeding up for real installs.

I'll wrap the seeded-table creation and all schema statements in beginTrans/commitTrans. On any exception I call rollbackTrans and rethrow, so callers still see the error. The demo and prepared-flag handling after it stays as it is. A test should check that a failing schema statement leaves no seeded table in the folder, and that a normal run still produces the full schema.